Converting long markup documents is slower than it should be. Most of the input is plain text, simple property tags and short parameter lists, yet the reader handles it one token and one fresh allocation at a time. The goal is faster conversion with exactly the same output: same runs, tags, parameters, quoting, escaping and cut points. There is also a wrong-length bug to fix. When a run reaches its length limit and line breaks before the next letter or digit token have already gone past that limit, the part of the token that is kept is computed from a negative length.

Today `Reader::Params` begins every tag by assigning `PARAMTER{}` to all `kMaxParams` slots. That throws away each slot's `strText` buffer, so the next text parameter has to allocate again. Text parameters inside quotes are scanned by calling `RightQuote` on every character until it returns the opening mark's index. `ReadNext` builds a text run token by token, even when the characters are ordinary bytes that no rule touches. `FillFont` and the footnote slot assign brace-built aggregates, which creates a new string each time. Tag words are looked up as commands first and as properties only after that, although property tags are the common case.

For parameters, I remember which array the last call filled and how many positions that tag gave. The next call on the same array only resets those positions, and it clears `strText` rather than replacing it, so the buffer's room is kept. A different array still gets a full reset. I set the in-use count to `kMaxParams` at the start and to `nCount` only at the end, so if a call stops partway, the next call resets everything. I still need to check that no partly written slot at `nCount` or beyond can survive a normal return. For the quote scan, I compare each token directly against `m_szDelRQuotation[q]`, using the token length to decide whether the mark is one byte or two. In the other header the quote tests become inline switches, so they stay cheap where they are still used.

For runs, a plain-stretch helper copies, in one append, everything up to the next line break, tab, backslash, `&`, `<`, NUL, the wide 〈 or ＼, or a two-byte character that would be cut in half. I only use it while nothing has been truncated yet (`nKept < 0`). It stops at `min(nEnd + 1, nLimit)`, so the limit and the tag-open checks still go through the existing token path. I considered speeding up `NextToken` itself, but that path is shared with the truncation logic, and a separate fast path is easier to reason about. The same approach, a tight ASCII loop before the bracket test, goes into `Scanner::Find`, and `Lookup` gets a first-letter filter.

Changing the order to look up properties before commands only changes results if some word is both a command and a property. I need to confirm that the keyword tables share no entry before relying on this. `FillFont` now sets fields instead of assigning whole slots. As a result, `m_Font[0].nValue` is no longer written, and number slots no longer clear `strText`. That is fine only if a new `CLink` starts those fields at zero and empty, which needs a look.

The truncation fix is small. Line breaks are skipped before `nToken` is taken, so `nToken` can already be past `nLimit`. A partial alphanumeric keep is now allowed only when `nToken < nLimit`. Otherwise `nKept` becomes `nToken`, as it does for any other token that does not fit.

Tests should check that a corpus converts to identical output before and after the change. They should cover these cases:
- A tag with several text parameters followed by a tag with fewer, checking that the later positions read as not given and empty.
- Quoted text with escaped closing marks, in both ASCII and wide quotes.
- GBK text that crosses the limit.
- Tabs, `&`, backslashes and `<` inside runs.
- A run whose line breaks carry it past the limit right before a word.